When the diagnostic client's connect attempt fails, the report says almost nothing about what was left behind. It should also record the VPN state after connecting, and on failure whether engine processes are still running and which TUN devices exist. The program's own "requires elevated permissions" refusal should also classify as insufficient privileges, not unknown.

Right now `client` calls `m->Connect` with a 60s timeout and records only the error text and `StatusText` from `Snapshot()`. A failed connect is ambiguous with that alone. The engine might still be running, a TUN device might be left over, or the manager might be in an unexpected state. So I'll record `vpn::ToString(m->Snapshot().State)` always. On error only, I'll also record `processesRunning(engine)` and a list of TUN devices. I list devices by walking /sys/class/net and keeping the entries that have a `tun_flags` file, using an `error_code` so that a missing sysfs gives an empty list rather than an exception. Reading sysfs beats shelling out to `ip`, and it stays within this namespace. The listing is Linux-only, so elsewhere it will probably just come back empty.

Separately, the failure classifier treats "tun mode requires elevated permissions: run QuarloTun as administrator/root" as unknown. That is our own refusal, so I'm adding that phrase to the `insufficient_privileges` rule. The table test should be flipped to expect that, while the other rows keep their existing outcomes.